When a user asks for a mode (say CW) and then at once picks a new frequency, for instance by clicking a spot, the rig can end up on the new frequency but without the mode. This happens when the band plan gives no mode for the new frequency. The mode request may still be going out, or may be waiting for a tune that the new frequency replaces. Either way it is lost. The rig should end on the new frequency and on the mode the user asked for.

Today ChangeFrequency calls beginCommand(RunKind::Frequency), and that replaces any command still under way. What is left of that command is not sent. The only mode the new frequency run sends is the band plan's, from SidebandForFrequency. So two requests can be dropped. One is a mode run started by startModeRun that is still going out. The other is a mode held in modeAfterTune_ because it was asked during a tune. When the plan has no mode for the new frequency, nothing takes their place. I want a small const helper that returns the mode asked and not yet done. It gives runMode_ when a mode run is under way, gives modeAfterTune_ when a tune is under way, and is empty when no command runs. For this, startModeRun has to remember its mode in a new runMode_ member.

ChangeFrequency reads that helper before beginCommand replaces the run, since afterwards the state is gone. It uses the result only when the plan gives nothing, because the plan's mode for the new band should still win. I pass the chosen mode to addModeSteps just as the plan's mode is passed now, so the mode frame goes out before the frequency. The header comment on ChangeFrequency needs the same caveat. A test should cover both cases, CW still going out and CW waiting for a tune, with no band plan. It should check that the port gets MD3; and then FA00014025000;, and that no error prompt appears.